The background room sync merges every item a room sends, with no limit. The live client refuses the same items: it does not open payloads past a reply's inflate budget, and it does not merge items that would grow a note past its size cap. So a note synced in the background can grow past the cap, or spend unbounded work inflating data, that the open editor would have turned away. I want the background pass to refuse items exactly as the live client does. It should leave what is stored untouched, still move past the refused items, and tell the user which notes lost items and why.

Today `odalar_esitle(Depo&)` pulls pages through `yenileri_al`. That function decodes each reply with `oda_ogeleri_coz` and no budget, then folds the items into `GecisSonucu::alinan` with `gelen_ogeler_birlestir`. `belgeye_uygula` merges them into the note the same way, with no cap, and returns only whether the document changed. Nothing bounds the inflate work or the note's growth, so the background path accepts what the live client rejects.

The fix has to happen in two places. In `yenileri_al`, each reply gets its own inflate budget, and the items it yields go through the size-capped merge. In `belgeye_uygula`, the merge into the stored note also honours the cap, because the received items may fit on their own but not on top of the note. Both refusals get counted on `GecisSonucu`. A refusal is not an error, so the pass must not fail because of one. "seq" still advances past refused items, which means they will not come again. That is why the loss has to be reported rather than silently dropped.

For reporting, I'll add an optional out-parameter to `odalar_esitle` that defaults to null, so existing callers keep compiling. It collects each note's title and the two counts, in index order, and it is filled even when the pass later fails. `notlar_esitle` forwards it, and the sync cell probably stores the text form next to its result. That text belongs in the pass's module as one function. It lists the notes refused at the note cap with the live client's note-cap text, then the notes refused for the inflate budget with the message-budget text, joined by " · ", and it is empty when nothing was refused. A closed room refuses nothing, since it only marks every item dirty. The caps themselves need a getter and setter, defaulting to `BELGE_BOYUT_SINIRI` and `MESAJ_ACMA_SINIRI`, so tests can lower them.

The test should cover three cases. With the default caps nothing is refused and the newer version lands. With a note cap set one byte below the merged size, the stored item keeps surum 1 and the note is named under the note-cap text. With a small reply budget, the large payload is refused and the note is named under the budget text. In every case the small item still arrives and the note's seq equals the server's. A separate test pins the text format for several notes. The test fixture must reset the caps on teardown.